Several statements in the directory service code are now wider than the line width the project's formatter enforces. Examples are the comparison in ShownDifferently, the expiry loop in Servers and the store call in AddServer. Similar long lines exist in the server startup code and the store tests. These sources should be reflowed so a formatting check passes cleanly. Behaviour must not change.

Today ShownDifferently compares servername, map, version and the second-resolution lastupdate timestamp in one return statement, and the first line holds three of those comparisons. Servers computes valid_until_ms with a brace-less for loop written on a single line. AddServer passes the per-IP cap, the entry cap and the expiry cutoff to store_.Announce inside one long assignment. All three run past the width the formatter now expects, probably because the configured column limit is narrower than when they were written. The same thing happens in the Redis store and watcher setup in Serve and in several EXPECT_EQ, ASSERT_EQ and helper declarations in the tests.

I want the formatter's own output here rather than hand-picked breaks. I will not pull values into named locals or add braces to the loop, because that turns a width fix into a code change and makes review harder. Each statement stays exactly the same token for token. The loop body stays a single statement under the for, so dropping it to its own line does not change what runs. The trailing comment in the Redis test is the one awkward case: the formatter moves 200 onto its own line with the comment after it, which reads oddly but is harmless. No new test is needed. The existing entry-store and Redis tests should pass unchanged, and a formatter check over the tree should report nothing.